Today a card payment the terminal approves is not remembered for the receipt. If the cashier re-enters the payment, the card can be charged a second time. If the receipt is annulled, or the till dies before the receipt is numbered, the approved money is never cancelled on the terminal. The receipt should remember what each card already took. Stored-receipt returns put back on a card should be refunded only after the return is fully checked and printed.

The receipt state struct TCekasStavoklis holds the receipt's rows, totals, the sale/return mode, the AtgriesanaPecCeka flag and the last receipt. It holds nothing about what the card terminal has done. So the payment flow sends every card row to the terminal each time, and the annul path has nothing to cancel. I give the state a vector of ApprovedCard, and the payment flow appends to it on each approval. Re-entry subtracts what is already covered before charging again. AnuletCeku walks the list and cancels each entry on the terminal. I also add a refundOnCard flag, so a stored-receipt return going back onto a card is refunded only after every check passes and the receipt prints. AnuletCeku resets that flag next to AtgriesanaPecCeka.

The list lives in the in-memory state, but it must also be written to the pending file after each approval and after each cancellation. Otherwise a till killed partway cancels nothing, or cancels one approval twice. Adding the header include of vector is needed for the new member. Tests should pin down several cases:
- A second entry that skips rows already covered.
- An entry that leaves approved money unpaid, which must be refused with the message.
- Annulment cancelling every approval and clearing both fields.
- A restart with an unnumbered file cancelling its approvals.